The wallpaper rotation's rules live in the scheduler that drives the widgets. The interval, its unit, the shuffle choice, the running state, the resume-on-start caption, the countdown to the next change and the choice of the next picture are all read from and written to spin edits, combo boxes and labels, and the countdown shares a loose state struct with it. That makes the rules impossible to test without building the form. I want those rules held in one widget-free place, with the controls only reflecting it. Applying the chosen picture should also no longer block a tick.

Today `Scheduler` reads the spin edit and `cmbTidTyp` directly and computes lengths through `IntervalMath`. It keeps `m_state` (a `RotationState` that `Countdown` also receives), and `m_changeInterval` and `m_changeRemaining` for the change timer. It also owns the caption strings and `m_resumePending`. `TimerStartTimer` picks the next index itself, shuffling with a clock-seeded `mt19937` or stepping in order. It then emits `confirmMarkedRequested` and `applyRequested` and calls `throwPendingFailure` after each, so a failure only surfaces because something downstream parked it. `setRunningLook` mixes two jobs: the button caption and enabling or disabling half the form. None of it can be tested without widgets.

I move the rules into a `Rotation` object and make the scheduler a view of it. In `bind` I seed the rotation from the spin, unit box and `chkBlanda`. User edits to those controls go into the rotation, and `intervalChanged` and `runningChanged` flow back out through `showInterval` and `showRunning`. `showInterval` only writes a control when its value differs. Without that check, setting the spin would fire `changed`, push the value back and loop. The arrow clicks, the unit rule (Minut, Timme and Dag resetting the value to 1) and the start-time correction of a value below 1 become calls on the rotation: `stepUp`, `stepDown`, `applyUnitRule` and `correctValueForStart`.

I could have kept the signal and pending-failure style and only moved the arithmetic. But the scheduler still needs to know when a picture has really been applied before it makes the thumbnail icon. So I take a `Work` struct of callbacks instead. `apply` receives a `Done` callback that carries an optional `AppError`. On failure it calls `failed`; on success it calls `changeApplied`, which renders, sets and saves the icon, and catches an `AppError` from that too. The preview image is taken when the tick marks the picture, not at the time the callback runs. `applyMarked` on start runs inside `runGuarded`, so a failing start picture is reported but the rotation stays running. `failed` keeps the one-box-at-a-time rule: while a box is showing, later failures are only emitted through `tickFailed`.

Several edge cases need care. `changeTimerElapsed` must ignore a stray timeout after a stop. It re-arms the timer before the tick, so a throwing tick leaves the period right. `changeTick` returns nothing for an empty list, which keeps the old "wait for pictures" behaviour. `m_ticking` still skips a tick that arrives while another waits on a message box. `restoreCaption` hands the stored caption to the rotation, and the button and `starta1` then show the rotation's caption, so a pending resume looks running. `BtStartStopClick` writes `storedCaption` to `Setting::Startknapp`. The old `m_toggling` guard goes away with the inline apply. I still need to check that `toggle` cannot be reentered while the start picture applies. All three timers become `PreciseTimer`, since the unit and seconds timers now also count against the rotation.

Other code has to follow. `Countdown` drops the spin edit and the shared state and takes the rotation. `WallpaperCommands` needs an asynchronous `applyChosen` that takes a `Done`. The main window builds the rotation and wires the `Work` lambdas. Locking controls while running leaves the scheduler entirely and has to be handled by a separate piece fed from the running state. The header loses `state()`, `controlsFrom` and the request signals.

Tests should pin down the rotation without widgets. Start corrects a value below 1. The unit rule resets the value to 1 for the longer units. The steps cross units. The in-order tick wraps, and the shuffled tick stays within the list's count. An empty list yields no tick. The change countdown fires once per interval. A stored stop caption means a pending resume. For the scheduler, repeated failures should open only one box while every failure is still emitted.